The categories tab and the category part of the management tab are built right inside the main window. The group boxes, lists, combo box, checklist and save button are all raw members of TForm1, and so are the menu actions, click handlers, row-to-disc map and the models behind the lists. That makes the main window hard to follow and hard to test. The same split has already been done for browse, search and options. The categories page and the category editor should become self-contained widgets that own their controls, texts and refresh logic, while looking and behaving as they do today.

Right now buildPages makes Panel15 with MakePage and fills it in buildCategoriesPage. That page holds GroupBox4 with ComboBox2 over the categories, GroupBox2 with ListBox5 over categoryMembers_, and GroupBox3 with ListBox6 over categoryContent_. Each group gets a caption twin label. buildManagementPage makes Panel20 beside Panel19, with a hidden Image52. buildCategoryView then fills Panel20 with ListBox7 over the categories, and with CheckListBox1 over categoryDiscs_, which is set checkable so a ticked row means that disc belongs to the picked category. It also adds BitBtn8 with an icon-strip icon and a Polish tooltip. Around all this, TForm1 carries the handlers, categoryDisc_, the three extra LineListModels, the CategoryMove enum, delegates in attachPainters, captions in showTexts and refresh branches in ShowPage.

The trouble is that none of this category state belongs to the main window. Browse, search and options already live in BrowsePage, SearchPage and OptionsPage, which are built from the catalog, the prefs and, for search and options, the dialogs. Those pages expose a small surface such as showTexts and chosenDisc. Categories is the odd one out. I'll follow that same pattern and not invent another.

In this file I build a CategoriesPage in place of Panel15, from catalog_, prefs_ and *context_.dialogs, as SearchPage is built. I drop buildCategoriesPage, buildCategoryView, the Image54 lookup and Panel20 with its hidden Image52. In buildManagementPage I make a CategoryEditor parented to Panel17, since it still has to share the management panel with Panel19 and swap with it. It has to be created before buildDiscView runs, the same point where Panel20 was made. Panel17 and the disc view stay in TForm1 for now. Moving them too would widen the change with no need.

Elsewhere, the header loses the category handlers, the member map accessor, categoryDisc_, the models and the build helpers. It gains forward declarations and pointers for the two new widgets. showTexts hands the language to both widgets in place of captions 109–111, 131–133 and menus 162–166 and 174. Menu 165 and 166 stay, because the content-move actions still use them. attachPainters keeps only ComboBox4 and ListBox1, so the new widgets must attach their own delegates. Those are the category delegates, the disc delegate mapped through memberMap, the content delegate with offset 1 and the checkbox delegate.

ShowPage points the Categories entry at categoriesPage_ and calls refreshShown on it. The old inline logic moves behind that call: reload ListBox5 content when a member is picked and the content list is empty, and rerun the combo change when there are no members. The management carry-over now asks chosenCategory and passes it to pickCategory, which must not fire a change handler, just as the old setCurrentIndex did not. The ListBox7Click refresh becomes reloadTicks when the editor is visible. ToolButton1Click hides the editor in place of Panel20, and the matching show path for the category view still needs a look.

Tests should pin down the same behaviour as before. Showing Categories with a chosen category and no members loads the members. A picked member with empty content loads the content. A category chosen on the categories page carries over to the editor when browse carry-over is on. The editor's ticks mark the discs of the picked category, and saving stores them. Language switches reach captions and menu items in both widgets. Object names should stay the same where tests or styling look them up.